The tax key store can only list a chart's keys, or the keys of one kind valid on a given day. An export or audit needs every key of a chart together with its tax kind and its validity period, ordered by key and start, so that keys can be documented across years.

Today the header declares steuerschluessel(kontenplan), which returns only code and name, and an overload filtered by steuerart and a single day. Neither tells me when a key applies or which kind it belongs to. A key can probably appear several times with different periods, so a documentation table needs each row with its own GueltigVon and GueltigBis. I could call the filtered overload once per kind and day, but that guesses the dates and misses gaps. I would also rather not widen the existing Steuer struct that other callers use.

So I declare a small SteuerGueltigkeit struct holding code, bezeichnung, steuerart and both dates, plus steuerschluesselGueltigkeiten(kontenplan). The query orders by Steuer, GueltigVon, Steuerart. An open end comes back as a null QDate. A test should pin down that ordering, the null end date, and that keys from other charts stay out.